When a tape side has been checked after dubbing, the result is lost on save: the document keeps no record of the check's date, speed deviation, dropouts, clipping or cut seconds. I want those check results written with the tape document and read back unchanged. A document whose sides were never checked should be written exactly as it is today, so files without checks stay as they are. Bad check values should be refused with a clear error that names the offending field.

Today writeTapeDocument writes sources, entries, plan, label, dubbing and so on. The document holds nothing about a finished side's check, so the result vanishes on save. I am giving TapeDocument a per-side optional record, checks[0] and checks[1] for A and B, each with a date, speedPercent, dropouts, clipped and cutSeconds. The writer emits a "tapeChecks" object with "A" and/or "B" keys, and only when at least one side is set. That way an unchecked document's output has no such member at all, rather than an empty object or nulls. readDocument parses it when present. It reuses the Reader helpers so errors carry paths like tapeChecks.B.dropouts. Counts must be zero or more, speedPercent lies between -100 and 100, and cutSeconds between 0 and 86400. operator== also has to compare both check slots, or round-trip tests would pass without really checking them.

In the tests, I extend fullDocument with a check on side B that uses distinctive values, so the existing round-trip covers the new fields. A new test resets that check and asserts that the written text contains no "tapeChecks". I add two rows to the refusal table. In one, dropouts is changed to -3, which must give OutOfRange at tapeChecks.B.dropouts. In the other, speedPercent is replaced with a string, which must give WrongType at tapeChecks.B.speedPercent. Both replacement strings need to occur exactly in the written JSON, so the values in fullDocument have to match them.